Problems noted while reading or saving a drawing file are kept in side tables keyed by the drawing's address, and they are never dropped when the drawing is deleted. A new drawing that lands at the same address then inherits the old drawing's read or save problems. Each drawing's problems should go with it, and a fresh drawing should report none.

Right now the save path keeps a static std::map from const AcDbDatabase* to a string. writeDxf clears the entry at its start, replaceFile sets it on failure, and lastSaveProblem looks it up. The read side has the same shape: a mutex-guarded map of problem vectors. The header reader also parks $CLAYER, $CELTYPE and $TEXTSTYLE in a pointer-keyed unordered_map until ReadContext::finish applies them. Nothing erases an entry when a database is destroyed. Worse, lastDxfProblems inserts an entry through operator[] just by asking. Once the allocator reuses the address, a new drawing reports the previous drawing's problems.

I could hook database destruction to erase the map entries, but the cleaner fix is to put the data where its lifetime already is. The database gets mutable fileProblems_ and saveProblem_ members with const accessors. They are notes about the file, not drawing content, so setting them on a const or read-only database is fine. The pending header names become fields on ReadContext, since they only live for one read. The mutex goes away, and I still need to check that no caller relied on it across threads. A test should read a damaged file into a heap database, confirm it reports problems, and delete it. It should then create a new database, which often reuses the address, and check that both lastDxfProblems and lastSaveProblem are empty. The test should repeat this a few times.